After the user hides the on-screen keyboard, a tap on a nearby button that takes no focus, such as the editor's Zoom, can bring the keyboard back. The keyboard should come back only for a tap into the focused field, including a spin box's line edit. A tap anywhere on a button beside the field should leave it hidden.

When the panel is hidden and there is a focus widget, the event filter handles a MouseButtonPress by taking the event's local position. That position is in the coordinates of whatever object receives the press. It then shows the panel if the point lies inside a rectangle the size of the focused field. So a press at a small offset on any other widget, like a no-focus tool button, passes the check. The focus never leaves the field, so the panel pops up again. Which widget was pressed never enters into the decision.

I'll decide by the watched object instead. It counts only if it is a widget and is either the focused field or one of its descendants. That covers a spin box's inner QLineEdit and a multi-line field's viewport, and it drops the geometry test altogether. Mapping coordinates to global positions would be the other fix, but a sibling widget could still overlap the field, and identity is clearer. Non-widget objects are rejected.

The test should run once for a line edit and once for a spin box. It should hide the panel and click a NoFocus button at several points. It checks that the clicks register, the panel stays hidden and focus stays on the field. Then a click into the field's text should bring the panel back.